The log viewer window is tied to the whole main window object. It reaches through it for the file paths, event logging, prompts, checks and popups. That makes it hard to build or test on its own and keeps a tangle of dependencies. It should depend only on the shared context it actually uses, plus the two actions its hidden buttons trigger.

Today Menu1 holds a Form1 reference. load and clear_log ask it for files().log(), log_event and prompt(). Command2 calls form_.check_now(), and Command3 calls form_.notes().show_default_instance(). So the viewer needs all of Form1 and NotaManager just to read a path and push two buttons. The other windows (Form9, GeneralForm) and CheckDriver are moving to an AppContext copy in the same way. Menu1 follows suit and keeps context_ by value, reading context_.files.log(), context_.log.log_event and context_.prompt.

The two button targets are not part of the shared context. I could put check_now or a NotaManager into AppContext, but then every window would carry things only this one uses. Instead I pass a small struct with two std::function members, check_now and nota_show, which the owner fills in. An empty function would throw bad_function_call when its button is pressed. The caller that builds Menu1 needs a look so it supplies both. A test can construct Menu1 with stub actions and a temporary log path. It should check that clicking Command2 and Command3 calls the matching stub, that load reads the log file, and that a failed clear logs the error and prompts.